Setting an own or common variable on a multi-object today only writes into its variable table. It creates no getter or setter commands. New own variables do not reach existing dependents, and an "@" name is accepted. The haveown/havecommon primitives need a real implementation that behaves as Logo users expect across object chains: accessors, propagation to dependents, and the name check.

Today ObjectPairs::apply writes a variable straight into object.varTable() with setVar, whatever the pair kind. So a common pair is stored exactly like an own one. Nothing creates the getter and setter procedures a new variable should get, and objects that already depend on this one never receive a newly defined own variable. The haveown and havecommon names sit in the generic remaining-names list rather than having real primitives. I want one entry point on tmultiobject, setVariable, with an Own/Common scope. It rejects names starting with "@" using erWrongVarName. A common variable is stored with setVarMarked and stays put, because dependents see it through their chains. An own variable is also pushed into each dependent that lacks it, except dependents merely placed here (m_place == this). That propagation is recursive, so I iterate a copy of m_dependents.

Accessors are made only when the variable is new. They are skipped for names that read as a number with either "." or "," as the separator, and an existing proc of the same name is not overwritten. findVariable walks the variable chains and gets registered as the object variable finder. Separately, the primitives file registers haveown/havecommon, so they leave the remaining-names list. Tests should pin down the "@" error, the numeric-name skip, that common variables are not copied down, and that placed dependents get no copy.